The fuzz targets for sound settings, input lines, print parameters and text files all load the beams.MUS sample page. Their input is not the page itself, so that page only adds load and draw cost to every run. They should load a small, fixed page instead, so each input runs faster.

Right now each of these targets passes {"beams.MUS"} to fuzz::set_up and then types "G beams.MUS" before it does its real work. That work is saving the sound settings, reading input lines, parsing PRINT.SCR, or viewing a text file. Probably the page is there only so the engine has something loaded and page_digest has something to hash. A full sample score costs time on every input without adding coverage for what these targets exercise. The session helpers already have write_page, which builds a page from float records and keeps it across inputs. So I will add a write_small_page helper with two staves, a clef, three notes and a bar line. Each target calls it from LLVMFuzzerInitialize and drops the sample file from set_up.

I am changing the sound_settings target and the three other targets in the same way, so none of them still depends on beams.MUS. The records have to make a page the engine can load and draw. Otherwise "G small.MUS" would fail, and the page-unchanged checks would compare digests of nothing. It is worth confirming that the digest before and after is still stable for a normal input. It is also worth checking that these targets behave as before apart from speed.